The program runs one marketplace shop per window, and the tray, status and start-up notices all assume a single shop. Sellers want to keep several shops' sessions open side by side. For that, the tray tip, the balloons and the "started hidden, log in" notice must cover every shop and name which one needs attention.

Today startedHidden takes a Shop and sets shop.state.activity.startedHidden. present(Shop&) reads that flag and shows the "log in to start" balloon once, through activity.shown.loginBalloon, titled with the account name or "Tesmira". That is one shop's flag on one shop's tray. The tray icon belongs to the whole program, though. Autostart hides the program before any shop has logged in, so the flag belongs on Program. I change this header's startedHidden to take Program& and set program.startedHidden. The header then includes core/program.h instead of core/shop.h. restoreFromTray and orderMenuTarget keep their current signatures.

The presentation side has to follow. present becomes present(Program&), and a per-shop presentStatus keeps each status bar. The login balloon should probably list the shops awaited from the last run. Callers of startedHidden, such as the autostart path, need a look. A test should pin down that a hidden start with several shops shows exactly one login balloon. It should also check that the tip names each shop, and that a single shop still reads as its account above its line.